When the audio capture thread cannot set up its capture, for example because the sound server is unreachable, it retries after a short back-off and logs the failure on every attempt. That floods the log for as long as the outage lasts. What is wanted is one line for the first failure with its reason, then at most one line a minute with a count of failures since the last line, and one line when the sound comes back. The back-off and the once-a-minute spacing should follow a clock that tests can drive, so the behaviour can be checked without real waits.

Today the capture thread retries a failed set-up after each back-off of kRetryDelayMs. Going by the existing test, which waits for a second "CaptureCreate failed! Render Mode" line and checks that "GetDefaultDevice failed:" is present, every attempt writes its failure line. The back-off seems to wait on real time, because that test measures wall time around the stop to check that a stop cuts the back-off short. A server that stays down therefore writes a line every few hundred milliseconds. The tests also cannot check timing without really sleeping.

I want the thread to take an IQvClock. Its constructor gets an optional pointer, and null means the machine's clock. The back-off waits on that clock. A small class, CSetupFailureLog, lives on the capture thread only and holds a reference to the same clock. Failed logs the first failure of a run with its reason. After that it counts failures and writes one line at most every kRepeatMs (60000) of the clock, giving the number of failures since the last line. Succeeded writes one line naming the mode, but only if a run of failures was under way. I could rate-limit inline in the thread, but a separate class keeps the state (first time, last noted time, unnoted count, total) apart and is easy to reason about. Tracking the time with uint32_t milliseconds needs comparisons that survive wraparound. A success must reset the run so that a later failure is logged in full again.

The capture wrapper has to forward the clock pointer, and the dialog passes its m_pClock. The test should use a SimClock. It should check that a stop during a back-off still ends promptly while the clock never moves. It should advance the clock back-off by back-off across a minute and check that only one count line appears. Finally it should make the server reachable and check that chunks arrive and the recovery line is logged once.